Two places that speak Wayland data-control, the clipboard watcher and the one-shot clipboard reader, each have their own copy of the registry handling. Each copy finds the seat, picks which data-control protocol to use (preferring wayland-protocols' ext version over wlroots' own), and remembers the manager's name. The two copies are the same code written twice, so a fix or a change to protocol preference could land in one and not the other. They should share a single definition of this discovery, and their behaviour should stay as it is.

Right now `DataControlWatch::Connection` has `seat`, `managerName` and `protocol` fields. An anonymous-namespace `Global` fills them: it binds the first `wl_seat` at version 1. It takes the ext manager whenever it is announced. It takes the wlroots manager only if ext has not already been chosen. `GlobalRemoved` does nothing, and `kRegistryListener` wraps both. The reader's `SessionState` carries the same three fields and a `Global` that is the same code line for line. Apart from the variable name and the type its data is cast to, the only difference is a comment explaining the preference. So the duplication is exact, and the fix is to hoist both the data and the listener into the shared data-control code.

I'll add a small `DataControlGlobals` struct holding seat, managerName and protocol. Next to the interface tables I'll add one exported `kDataControlRegistryListener` whose `Global` casts its data to `DataControlGlobals`. `Connection` and `SessionState` then inherit from that struct instead of declaring the fields themselves. Inheriting keeps every existing access like `c->seat`, `c->protocol` and `state.managerName` working unchanged, whereas a member would force edits at each use. One trap matters: the listener receives a `void *`. When registering, I must pass `static_cast<DataControlGlobals *>(c.get())` rather than the derived pointer, so the callback's cast back is correct. The base is the first and only base here, but the explicit cast states the contract. The header needs only a forward declaration of `wl_registry_listener`, and the source file needs `QString` for `QLatin1String`.

Behaviour should not change. A test should check the following. When both protocols are advertised, ext wins in either announcement order. wlroots is taken when it is the only one. Only the first seat is bound. The watcher and the reader still give up when the protocol or the seat is missing after the roundtrip.